When the shell forces the program to exit, a long-running analysis or download keeps going. The application's Host is never told that the program is ending, so its exiting() answer never becomes true. Runs that poll it should stop once a forced exit begins.

The application Host is the one with the Mersenne-Twister generator and the hourglass counting. Its exiting() is only declared in the header, and nothing tells it that ProgramShell::exitProgram(true) has begun. The shell keeps its own exiting_ flag, but runs only ask the Host. I am moving the Host interface into kernel/Host.h, alongside Colours. There it gets a pure virtual programEnding(), documented so that exiting() answers true from then on. The shell calls it every time a forced exit sets its flag. In the application Host, a plain exiting_ member set by programEnding() and returned inline is enough. This is better than giving the Host a back-pointer to the shell, which would couple the kernel to the app layer.

Because the call is pure virtual, every Host implementation has to provide it. The bench hosts keep exiting() false and get empty bodies. The test host sets its isExiting flag, so tests can drive it. The out-of-line exiting() definition in the .cpp has to go, and every include of analysis/Host.h has to move to kernel/Host.h. A test should pin that after a forced exitProgram, host.exiting() is true, and that a non-forced exit leaves it false.